The rebuild-growth check in the tree benchmark is not reliable. Each size fills its own fresh collections from the catalog, so a small size and a large one hold different kinds of cards (old or new sets, languages, number formats). Each size is also timed once, at a different moment from the size it is compared with. A growth step can therefore pass or miss depending on which cards were picked and on what else the machine was doing at the time. I want the growth verdict to reflect only the number of holdings, and to stay steady from run to run, so that a MISSED result points to a real regression.

Today rebuildCpuMs builds, for each size, max(1, largest / holdings) separate collections. Each one is filled with bench::fillFromCatalog at that size, gets a CollectionTreeModel attached, and is rebuilt round-robin until GrowthMs of thread CPU time has passed. rebuildGrowth calls it once per size, in order, and compares each result with the one before. The copies idea is sound: rebuilding one small collection back to back keeps it warm in the caches, while in the window a rebuild starts cold. What is weak is what the sizes contain and when they are timed.

The first problem is content. Filling a collection of 5,000 holdings from the catalog probably yields a different mix than filling one of 50,000: fewer old sets, perhaps one language, shorter collector numbers. The tree's cost per holding depends on that mix, so the ratio measures more than scale. The second problem is time. The small size is measured once, then the large one once, possibly seconds apart. A burst of background load on either side skews a single ratio, and there is no repetition to absorb it.

To fix the content, I fill one collection at the largest size and cut the smaller sizes from its entries. Consecutive slices of holdings entries each become their own Collection, loaded through replaceContents along with only the SetRecords their entries reference, looked up by entrySetKey in the large collection's sets. Every size then draws from the same pool of cards, and together the slices still cover about as many holdings as the largest size, which keeps the cold-cache property. I keep the slices contiguous rather than sampled. That is simpler, and since fillFromCatalog's order probably already spreads kinds of cards around, slices should stay representative, though I should check that ordering. I pass empty values for the remaining replaceContents arguments; it is worth confirming that a part collection needs nothing more for a rebuild.

To fix the timing, I turn a size into an object that keeps its collections and trees and can be timed again. Each step times the smaller and larger sizes alternately, GrowthRounds times, takes the growth within each round, and judges the median growth. Alternating means a change in machine load hits both sides of a round about equally, and the median discards one or two bad rounds. A single longer measurement would only average the noise, not pair it. A rotating index persists across calls, so later rounds continue the round-robin instead of always starting on the first tree. The loop still runs at least one rebuild per tree, so every slice is touched each round.

Edge cases: a size that does not divide the largest leaves a remainder slice that is dropped. The loop only takes full slices (first + holdings <= size), so at least one slice exists whenever holdings does not exceed the largest, which holds because the largest is the maximum of the sizes. The largest size itself gets exactly one collection, a copy of the whole. Holding the previous object while building the next keeps two sizes in memory at once, which is acceptable. The output line changes to report each step as from -> to, with median times and the range of growths across rounds, so the header comment describing the method needs rewording. bench::median must exist in the shared bench helpers or be added there.

As a check, several runs on an idle machine should give steady verdicts with a narrow range of round growths. A deliberately quadratic slowdown in rebuild should still show up as MISSED.